Scripts can still build unbounded text. Only FillChar and Str's width are capped, and the cap is fixed. Concatenation, WordWrap and Replace can grow until memory runs out. Hosts need one adjustable limit that raises a range error instead. Separately, case mapping in a non-utf-8 table charset wrongly assumes windows-1252.

Today the only guard is a fixed constant, 1 << 26, checked in StrFunction's width and in FillChar. The FillChar check multiplies in int64_t. The "+" chain in InterpreteString, StrReplaceRegex and WordWrapText append without any bound. I will replace the constant with a settable limit, 256 MiB by default, behind one helper that throws ERangeError when a length is strictly greater than the limit. Lengths are summed as uint64_t so the check itself cannot overflow. Before each append, the concatenation check counts both s and rest, not just the term. The header needs the setter and getter documented. Tests should show that reaching the limit passes, one byte over throws, and a large FillChar count is caught.

ChangeCase's byte loop always goes through Cp1252, so another table charset maps the wrong letters. I will look up the internal charset's table and map through ToUTF and ByteOf. If the lookup throws, or the charset is not table-based, the loop falls back to windows-1252. A mapped code above 0xFFFF, or one the table has no byte for, leaves the byte unchanged. A test should show that case.